The tutorial code picks pictures out of datos/mp18.dat by bare position numbers (0, 1, 2, 3, 13 to 17). If the data file is rebuilt or reordered, these numbers silently point at the wrong object. The tutorial should refer to each picture through the shared, named positions that the rest of the game now uses for its data files.

Today the tutorial's enum hard-codes each object's index in mp18.dat. PIC_BACKDROP is 0, PIC_TRACK 1, PIC_HANDS 2, PIC_FINGER0 3, and the key and star pictures are 13 through 17. The comment even says "by position". Nothing ties these numbers to the data file's contents, so a change in the file's order would mis-draw without any error. The other screens (kitchen, menu, credits, race) are moving to a shared header of named positions, and the tutorial should follow the same approach. Keeping one source of truth is better than correcting literals in each screen.

I'll include data_positions.h and bind each PIC_ constant to its named MP18_ entry. I'll keep the local PIC_ names so the drawing code doesn't change. PIC_FINGER0 is probably the first of a run of finger pictures indexed by offset, so MP18_DEDO_00 must start a contiguous run in the header. The check I need is that every named value equals the old literal, including the gap between 3 and 13. A test, or a static assertion, should confirm that MP18_FONDO_LECCION is 0 and MP18_ESTRELLA_VACIA is 17.